Keyboard listeners today only hear key names going down and up, never the characters typed. A text field therefore cannot take real input such as layout-dependent or composed characters like "你好". Automation scripts also cannot type a line of text. The engine should deliver typed text to keyboard listeners, and scripts need a `type` command that types a line.

The dispatcher's dispatchKey walks keyboard listeners in priority order, skips those that don't hear, builds an Event on the listener's target and stops when propagation is stopped. Text needs the same walk but with a different callback, onTextEntered, taking the UTF-8 text. I am adding dispatchText as a sibling rather than overloading dispatchKey with a flag, because key names and produced text mean different things to a text field. Like dispatchKey, it returns at once when the dispatcher is disabled, and a listener without onTextEntered is simply passed over.

Around it, the Director's queued input moves from an isKey bool to a three-way kind. Text reuses the key string field. It is delivered in order with touches and keys at frame start. The script runner splits text into UTF-8 characters, one per frame, and the parser keeps the rest of the line, spaces and "#" included. Tests should cover leading spaces, a comment-like "//", CJK text with CRLF, and the error when `type` has nothing after it.